The settings-store class names its public methods in PascalCase: DefaultPath, Prepare, Read, ReadAll, Write, RenameSection and CheckWritable. Its own accessor path() is already lowercase, so the class reads inconsistently, and it probably does not match the naming used by newer code around it. Please give all of these methods lower-camel names without changing their behaviour, signatures or defaults. Every caller should be updated, including the registry key wrapper, the profile-layer toggle and the tests, so that the project keeps building and the tests keep passing.

SettingsStore exposes a static DefaultPath plus six const members: Prepare, Read, ReadAll, Write, RenameSection and CheckWritable. Each carries a comment covering path lookup, locking and corruption handling. Right beside them sits path(), which is lowercase. Nothing about behaviour is wrong. The problem is naming: two styles inside one small interface. I'll rename all seven to defaultPath, prepare, read, readAll, write, renameSection and checkWritable, which matches path().

I'll rename outright rather than keep the old names as forwarding aliases. Aliases would leave the mixed style in the header, and every caller is inside the project, so I can update them all at once. Parameter lists stay as they are, including the kLockPatience defaults on renameSection and checkWritable. Bodies and comments stay unchanged, apart from the comments that still mention Write by its old name; those should probably follow the rename too. CRegistryKey keeps its own PascalCase Open, ReadString and WriteString. I won't touch those, because they mirror a registry-style API and are a separate decision.

These callers need updating:
- the definitions in the implementation file;
- CRegistryKey::Open, ReadString and WriteString;
- ReadProfileLayerShown and WriteProfileLayerShown;
- the tests covering corrupt files, FIFOs, the held lock and the XDG default path.

The test names themselves, such as SettingsStoreDefaultPath, can stay. The compiler will catch any call site I miss, but I still need to check for other users of these methods. No new test is needed. The existing ones should pass untouched apart from the renamed calls, which pins down that the behaviour is unchanged.